The JSON output of `tones check` lists each finding's pagers as one flat "pagers" array, so a script cannot tell which pager does the paging and which one falsely rings. For within-bandwidth and group-tone findings, scripts need to know who is paged and who rings. For stacked-page findings, they need the first page, the second page and the ringer. Each role's list should be complete, even when one pager fills two roles. Same-address findings, where every holder is alike, need nothing more. The existing "pagers" field stays.

Today the CLI's JSON check output gives each problem a kind, a "pagers" list from `Problem::Pagers()`, the detail and the tones. The parts carry a `role`, but that information is dropped on output. `Problem::Pagers()` de-duplicates across all parts, so role order disappears. In the stacked-page case a pager that is both first and second page shows up once, and a reader cannot tell. The CLI also has its own `PagersOf` helper, which builds a throwaway SameAddress `Problem` just to call `Pagers()`. That is awkward.

I'll move `PagersOf` into the tones library as a free function that takes the parts and an optional `Role`. With no role it does what `Pagers()` did, and `Pagers()` delegates to it. With a role it keeps only matching parts, each pager once, in part order. De-duplication becomes a seen-set instead of a linear find. The CLI then needs a per-kind table of JSON keys and roles. SameAddress gets none, since "pagers" already says it. WithinBandwidth and GroupTone get "paged" and "rings". StackedPage gets "first", "second" and "rings". A switch over the kind keeps this explicit, and the compiler can warn when a new kind is added. Filtering per role, instead of splitting one de-duplicated list, is what lets a pager appear under both "first" and "second". Header and shared-address callers switch to the library function.

The test should build a plan where table X's two calls back to back form Z's address. The stacked-page finding must then list x.tbl under both "first" and "second" and z.tbl under "rings". The test should also check that the within-bandwidth findings come out in both directions with the correct paged and rings entries, and that the group-tone finding marks the group pager as the one that rings. It should compare the role keys in order, with detail and tones removed.